When a leader is following another person and gets sent to a house door, the leader answers for both and the led person should walk there. If the led person can't be resolved, the leader currently goes through the door itself. Only the led person, or nobody, should be routed.

Right now RoutePersonThroughHouseDoor checks whether the head order opcode is kOpFollowTrail. If so, it plays the follow answer phrase, disables unit speech, and looks up the led person through UsedPersonAt(person->orders->aInt()). When that lookup returns null, target stays as the leader. The leader then gets OrderWayOut and the kOpMove order, even though it has just answered as a follower. I plan to move the opcode check and the index lookup into a FollowTrailRedirect helper that returns whether the person follows and who the order goes to. Other call sites that redirect orders away from followers can then probably use it instead of reading orders directly.

When the redirect target is null, I return right after the answer phrase. In that case unit speech is not disabled and no orders are appended. Tests should cover three cases. A follower with a valid led person sends that person through the door. A follower whose led index no longer resolves gets no new orders. A non-follower is routed itself, as before.